Writing to a store whose name resolves only to IPv6 fails today, because the server name is resolved for IPv4 alone. Every address the resolver returns should be usable, tried in the resolver's order of preference. Separately, uploads through libcurl that are paced, sending a piece and then waiting for the next, can stall indefinitely. The time libcurl asks to be woken at is sometimes lost or reached early, and nothing else wakes the transfer. Both matter because a writer that silently never reaches its store, or never finishes, loses data.

Today tolvane_network_resolve sets hints.ai_family to AF_INET, so only IPv4 addresses come back and an IPv6-only store cannot be reached. Switching to AF_UNSPEC returns both families in the resolver's order. That only helps if the session writer walks the list and moves on after a refused or timed-out connect. The writer work alongside this handles that, with a connect timer and a retry that closes the TCP handle and opens a new one. The resolver change itself stays a one-line change.

The libcurl timer has two faults. First, start_curl_timer calls uv_timer_start against the loop's cached time. If the loop has been busy since it last updated that time, the timer fires before libcurl's deadline. libcurl then finds nothing due. Second, on_curl_socket_ready stops rt.timeout_curl on every socket event. A paced upload has a socket that is writable the whole time it waits for its next piece, so the timer is stopped almost at once. libcurl calls the timer callback only when its next deadline changes, so a stopped or early-fired timer is never set again, and the transfer waits forever.

My fix has three parts. start_curl_timer calls uv_update_time first. The socket callback leaves the timer alone, since moving it is libcurl's job through the timer callback. After curl_multi_socket_action in on_curl_timeout, I ask curl_multi_timeout what is still pending. If a deadline remains and the timer is not already active, I re-arm it. The activity check matters because socket_action may itself have called start_curl_timer with a new deadline, and I must not overwrite it. I clamp the value with std::max to at least 1 ms so a zero does not spin. The std::max call probably needs <algorithm> in this file, which I still have to check.

Tests should pin down two things. First, a writer given an IPv4 address that refuses or never answers, followed by an IPv6 address that works, reaches the store on the second address. Second, a paced HTTP upload completes instead of hanging. The existing writer test gains the extra create argument.